Several benchmarks and end-to-end helpers each keep their own copy of the loop that writes large pseudo-random test files. The copies differ in seeding and error handling, and some ignore write failures. The goal is one shared, fast way to write incompressible, non-repeating test data, so that every benchmark and test produces and checks its data the same way.

The bitswap benchmark's write_data opens a UniqueFd and takes one MiB from velquin::random_bytes. It then writes that same buffer o.mib times, stamping the loop index into the first bytes so that blocks differ. That keeps blocks distinct, but the payload is otherwise identical each MiB, which is weak data for a bitswap benchmark. Other benchmarks repeat an inline xorshift loop over raw fds. The shared write_pattern_file in the test support header takes a 32-bit seed and fills one byte per step through PatternGenerator. That is too slow for gigabyte files in sanitized builds. So I'm rewriting that helper to produce xorshift64 words, eight bytes per step, with a 64-bit seed. It stops on the first stream failure and reports false.

In this file I'll draw a random 64-bit seed with fill_random, so each run gets fresh data. I'll call the helper with o.mib shifted left by 20 bits and abort on false, as the old code did. The other generators, the e2e helper and write_random_file switch to the shared function too. Any remaining callers that pass a 32-bit seed probably still compile, but their bytes change, so tests that compare against pattern() need a check. A test should pin down that the same seed gives identical bytes, that the size is exact when it is not a multiple of 8, that any byte count is written exactly, and that an unwritable path returns false.